When the scan walks a folder, it asks the directory prefetcher for a ticket separately for every subfolder it pushes. Each request takes the prefetcher's lock on its own and may wake a reader on its own. Folders with many subfolders therefore cause heavy lock traffic between the walk thread and the reader threads. I want one folder's subfolders to get their tickets together, in a single trip through the lock. Each ticket must stay the same as one requested singly, and the walk order must not change.

Today `walkFolder` builds each visit step inline and calls `prefetcher_->requestTicket(childPath_)` for it. With at least one reader, each of those calls locks `mutex_` (spinning first), looks for a speculative ticket in `speculative_`, and otherwise pushes a fresh ticket onto `pending_` and calls `notify_one`. With N subfolders that is N lock acquisitions, and possibly N notifies, all while readers are contending for the same mutex. The prefetcher now has `requestTickets`, which takes a span of paths and does the same per-path work under one lock with at most one notify. `requestTicket` becomes a thin wrapper over it.

On the walk side I record `stack_.size()` as `firstChildStep` before the entry loop and push visit steps without a ticket. After the loop, once `exists_` is cleared, `requestChildTickets` collects the paths of the visit steps from `firstChildStep` on into a reused `childPaths_` vector. It calls `requestTickets` once and hands the tickets back in the same order, skipping complete steps. The string_views point at each step's `path`. That is fine because `stack_` does not reallocate between collecting and assigning. The call must come before anything else can push onto or pop from `stack_`. I return early when there are no visit children so I don't take the lock for nothing. Another approach would be to defer the lookup until a step is popped, but that would delay queuing the non-speculative reads and cost read-ahead.

A test should pin down that a batch answers like single requests. Each ticket's path should match its input in order. Read-ahead children should keep their speculative orders, and an unrelated path should get an empty, front-of-queue order. This should hold both with and without readers, and every folder should still be read exactly once.